Movies that load data from files beside them don't work. Calls such as LoadVars, XML.load, loadVariables and Sound.loadSound are refused outright. loadSound, for example, only prints a "Refused" notice. SharedObject has nowhere to keep its data either. Such movies should be able to read their neighbouring files, and load MP3 sounds even when the movie has no sounds of its own. Shared objects should persist in a folder the runner's options name.

Today the movie runner builds its Avm1Engine from the player, the hooks, the movie's URL and the AVM1 limits, and passes no location for SharedObject storage. The runner's options now carry a sharedObjectFolder, so I forward it to the engine constructor next to the limits. The second gap is sound setup. Both the Live and Record cases create a MovieSound only when MovieSound::hasSound reports sound in the movie itself. A movie with no embedded sound that calls loadSound on an MP3 would then have no sound engine, and ScriptSounds::startLoaded would return 0 because m_engine is null, so nothing plays.

I don't want to always build the sound engine, because Record deliberately skips mixing for silent movies. Instead I ask whether the movie names a sound load at all, through a new avm1::namesLoadSound helper in the loading header. The helper probably scans the action bytes for the name loadSound. I only apply it when an AVM1 engine exists, since without one no script can load anything. The same condition goes in both cases so that recording and live play agree. The engine side needs more work: the VM needs a ScriptFiles object with its own GC roots, an installed file API, and loaded PCM tracked per Sound object. The fuzz target should exercise loadSound, beside LoadVars, XML, loadVariables and SharedObject, in a movie that also exports a sound of its own.